The value that describes a titration run is called a "spec" (`RunSpec`, `run_spec.h`), while the comments and everything around it speak of a run's description. The value type, its header and the helpers that build it should carry one consistent name across the model, the tests and the UI, so readers don't have to translate between the two.

This test helper header includes the run-spec header and offers `PresetRunSpec`, which fills each of the `kBufferSystemCount` systems from `catalogueSystem(i)`, sets its concentration to the preset's `Conc[i] / 1000`, and copies the preset's pH as `initialPh` and the given target as `targetPh`. The comment above it already calls the result "a run's description", and the model code is moving to `RunDescription` in `run_description.h`. So this header has to follow: the include, the function name (`PresetRunDescription`) and the local variable all change. The body stays the same, because the point is a pure rename and not a change of behaviour.

I rename the function as well as the type. Keeping the old name would leave a mismatch that callers in the titration tests and the analysis panel tests would still have to read around. Those callers and the test suite name need updating too. Something should still pin the behaviour down: the existing test that runs the preset description and compares it bit for bit with the grid state's run already does that.